If a file, or the "elimina" command, leaves a bending or side strengthening position with a product but no plies, the user can still pick a strip count for that position in the strengthening dialog. This creates strips with no fibre that count for nothing, and the dialog accepts them. The dialog's OK should refuse them. The message should name the position and the product number and tell the user to choose the product again or eliminate the strengthening.

RinforzoNonConfermabile already refuses overlapping side pairs, side pairs missing a size, wraps or sheets of a product without plies, and wraps whose fibres cannot be kept apart. It has no check for bending strips whose product has a KRinf but zero NStrati while Nstrisce is above zero. NastriSenzaStrati catches that case only when both width and thickness are set, and CorreggiNastriSenzaStrati repeats the same test inline. I'll pull the shared condition out into StrisceDelProdottoSenzaStrati. NastriSenzaStrati and the file correction will reuse it, and RinforzoNonConfermabile will loop from RinfInf to RinfLat and check it first. Sizes don't matter here, because these strips count nothing whatever their width.

This header keeps the refusal texts, so it needs the new tail TestoSceltaProdotto, and the summary comment needs updating to list the new reason. The message is built as "Rinforzo <posizione>: nessuno strato per i nastri del prodotto n. <KRinf>" followed by that tail. A test should load a fixture with the plies and strips zeroed, for both the bottom and the side positions. It should pick a strip count, check that OK keeps the dialog open with exactly that critical message, then reselect the product, which gives one ply, and check that OK is accepted.